The LG mirroring receiver test wires its finder into the renderer services by assigning the old per-family field. The family finders are now registered through a single registry instead. The test needs to use that registry so it keeps compiling, and so the renderer and playback task reach LG the same way production does.

In `MirroringLGReceiverApp::mirrorTo`, the controller wrapper's services already get the finder through `s.finders.add(&OVLFamilyFinders::lg, std::shared_ptr<LGTVWSFinder>(finder_))`. The UPnP renderer services still set `upnp_->renderers.finders.lg = finder_` directly. The Samsung, Fire TV, Roku and relay setups are all moving to `finders.add`, and the playback task now decides per family whether it may ask a finder. So the direct member assignment is probably going away or no longer counts.

I'll register the finder the same way the wrapper does, using the same member pointer and the same shared_ptr conversion. I won't pass any on/relay switches. In the new playback tests, leaving out the predicates seems to mean "always enabled", which is what a mirroring test wants. It still needs a check that `add` with no predicates really defaults to enabled. The test should still show that the launched LG app receives our server and decodes the stream.